Several things on the Qt platform fall short of what the program expects. Picking several files loads them in whatever order the user clicked, not reversed from the dialog's name listing as the multiple load assumes. Windows cannot be placed by their frame, so one at (0, 0) can lose its title bar. A failed program launch gives no reason the launcher's messages could name. These should all work as intended.

Today RunChooser copies the dialog's selectedFiles straight into FileChoice::files, so the order is whatever Qt hands back, which probably follows the click order. The multiple load takes files from the end and expects them reversed from the listing. I'll add a helper, declared in this header, that sorts the chosen paths by file name the way the dialog's listing compares them: a QCollator in numeric mode that ignores case. It sorts stably, so equal names keep their relative order, then emits the list back to front. Sorting on the whole path would be wrong, because the listing compares names only. Numeric collation depends on the locale, so the comment has to say "where the locale allows". A test should feed the helper names like "b10", "B2", "a1" and check they come out reversed from a1, B2, b10.

The Platform interface also gains placeWindow, which takes the PlacedWindow abstraction. QtPlatform simply forwards to moveFrame, since Qt's frame move includes the title bar. startProcess now returns ProcessStart, the process plus an error code, so the override signature changes here and in ScriptedPlatform. The implementation still forwards to SystemFacts::StartProcess, whose return type probably has to change to match and needs a look. Callers that used the optional directly need updating.